The UI server's tests have grown repetitive and slow to read. A raw-socket helper for hand-written requests is defined inside this test file, though other tests need to send requests by hand too. The session key, the oversized-upload refusals and the per-request header rules each have their own test, but they overlap with the request table and with the upload test. I want a shorter suite that keeps every guarantee (no cookie handed out twice, exact refusal statuses, no secret in any answer) and shares the raw-request code across tests.

Right now the fixture carries its own rawExchange. It opens a loopback socket to server_->port(), sends the request and polls for up to 3000 ms. It stops once the headers and the Content-Length body are in. Only the oversized-upload test uses it, and it drags five POSIX headers into a file that otherwise talks HTTP through httplib. The UI host test and others probably want the same thing, so I'm moving it into galvoria::testing as rawExchange(port, request) and pulling it in with a using-declaration. The socket includes go with it. I still need to check that the shared version keeps the same stopping rule.

The session test, TheKeyOpensOneSessionOnly, is really more rows for the request table. It posts a wrong key before the session, then after startSession it tries the real key again, a non-string key and non-JSON. It checks that each is refused without Set-Cookie and that the first cookie still reads /api/state. I'm moving the wrong-key post to the top of the table test, because it has to come before startSession. The three retries become table rows with an Origin and a body. To carry the bodies, the Row struct gets a body field, and the send loop uses row.body instead of giving every non-GET request an {"id":"p99"} body. The remove rows get that id body explicitly, and GET rows send nothing. Then I can pin exact statuses where the old test only asked for at least 400: 403 for the repeated key and for the numeric key, 400 for "not json". The "cookie still works" check becomes a 200 row on /api/state right after them. I'm also asserting that no answer in the table carries Set-Cookie, which is stricter than before since it now covers every row.

The table has a few rows that repeat a rule another row already covers. I'm dropping the 127.0.0.1:1 Host row and the "null" Origin row. That is fine only if the host and origin rules unit test still covers wrong ports and the null origin, so I'll check that before relying on it. The post helper's extra headers parameter has no callers left, so it goes, and post just sends page().

The oversized-upload test starts its own session and ends by checking the photo count and an empty uploads folder. Those same facts can be checked at points in the upload test. So I'm folding its three raw requests into UploadsKeepTheirNameInAPrivateFolderUntilRemoved, right after the bad-name loop, as a small table of header lines and expected status prefixes. The three cases are a Content-Length of largestUploadBytes + 1, the same with Expect: 100-continue, both expecting 413, and chunked Transfer-Encoding expecting 400. Each answer must also mention huge.jpg. I'm loosening the match from the full "larger than 2 GiB" text to just the name, so a rewording of the message doesn't break the test. The existing count of two photos after these refusals then also shows that none of the huge uploads was kept.

At the end of the upload test, after removing p1 and p2, I'm swapping the check that p2's folder is gone for one that the whole uploads folder is empty. That covers both the removal and the refused uploads in one check. I'm also inlining the parsed photo value into its comparison.

The tests should pin down these things. Every answer carries the fixed security headers and no Access-Control-* or Set-Cookie header, and never echoes the secret or the cookie. Each session retry has its exact status. Oversized or unsized uploads are answered before any body is sent, leaving nothing on the shelf or on disk.